The entity-list check misreports lines that are longer than the game reads when carriage returns without a line feed come after the cut-off. It treats a text editor's extra lines from that dropped tail as part of the line the game reads, and calls them joined lines. Yet the game never reads them, and when the dropped text does not change what the line places, the loss is not reported at all. Lone carriage returns should only be reported within the part the game reads. A long line whose dropped tail shows, in an editor, a line that says something should be reported as a long line that drops that text.

Today `checkLoneCarriageReturns` splits the whole written line at every carriage return, using the file's own `shownLines`. It reports the editor lines after the first as lone carriage returns, counting how many of them place something. Only when comparing the first shown line with the entry does it cut to `kEntityLineChars`. Separately, `reportLongLine` fires only when `dropsWhatItPlaces` holds, meaning the tail changes what `readEntityLine` makes of the line. In `checkEntityList` it is called only in the branch where that is true.

The problem shows up when a line is over the limit and the carriage returns sit past the limit. The game drops that tail outright, but the lone-carriage-return report says the editor's lines are there, and the placing count includes text the game never sees. If the tail does not change the parsed entry, nothing says it is dropped at all. So a user who sees an entry on its own line in the editor gets no accurate report that the game ignores it.

I split the two concerns at the read limit. `checkLoneCarriageReturns` works on `line.substr(0, kEntityLineChars)` only, so its editor lines, placing count and the `alike` comparison all come from what the game reads. The comparison no longer needs its own substr. For the tail, I add `dropsEditorLines`. It splits the text past the limit into editor lines and returns true if any line after the first does not satisfy `saysNothing`. The first element only continues the current editor line, so it is skipped. That text is already covered by `dropsWhatItPlaces` and the message's `droppedText`. `reportLongLine` now fires when either condition holds, and it still reports the full length and the dropped text as before. `checkEntityList` keeps the written line and, in the branch that checks the line normally, calls `reportLongLine` on it. In the other branch `line` is always the written line, because a first shown line is at most the limit and cannot drop anything, so there is no double report.

I also replace the local splitter with the shared `editorLines`, which the text-file check now uses too, so both agree on how an editor breaks a line. The local loop incremented `at` in the for header after setting `at = end`. The shared one sets `at = end + 1`, which gives the same result. `reportLongLine` moves below `saysSomething` and `saysNothing`, since it now needs `dropsEditorLines`, which needs `saysNothing`.

Edge cases need care. If a carriage return falls exactly at the limit, the dropped part starts with it: the first split element is empty and the next one is a real editor line, which is correct. Tails whose extra editor lines are blank or comments stay quiet, as before. If the carriage returns are in the read part and the text after them runs past the limit, only the read portion of the last editor line counts toward placing. I think that is right, because it is what the game gets.

Tests should cover several cases. First, a line over `kEntityLineChars` with a carriage return past the limit followed by an entry: this should give a single long-line fault and no lone-carriage-return fault. Second, the same with only a comment or blanks after the carriage return: no fault. Third, a carriage return inside the read part: the lone-carriage-return report stays, with the placing count taken from the read part. Fourth, a carriage return exactly at the limit. Finally, a long line whose tail changes the entry should still produce exactly one fault.